Building a refill load does more work than it needs to. For every portion of every plan row, the dose text is rebuilt by gluing a split list to the line's rule, then read again on every week it is expanded. The expanded week is written out as text only to be parsed straight back into the portion's cells, and open-ended treatments ask the clock for "today" on each expansion. I want each dose read once and then expanded over any number of weeks. The loaded plans, stored week texts and counts must stay exactly the same. I also want benchmarks that time reading and expanding separately.

Today the plan builder turns each portion into a dose string: a weekly table's split list as it is, or a repetition-form split list followed by ":" and the line's rule. CrearPorcion passes that string to ExpandirSemanaTabla or ExpandirSemanaPauta along with the start, end and window dates. Those functions cut the string with CortarHasta, which copies QStrings and uses QString separators for "-" and ":". They build a TSemana whose Lista is the 28 counts, each followed by ";". The caller then hands that Lista to AsignarLista, which reads it again, and a Q_ASSERT checks that the read succeeded. The rule is therefore concatenated and re-read for every portion, the counts go through text and back, and FinEfectivo calls Clock::today() inside each expansion.

My approach splits reading from expanding. A TReglaPauta holds the rule as a tagged value: a type (Nunca, CadaDias, TomaDescanso, Semanas, DiaDelMes, PosicionDelMes) and its integer arguments, with weekdays packed as bits 0 to 6. A TDosisLeida holds whether the dose is a table, whether every count was readable, the 28 counts and the rule. LeerReglaPauta, LeerDosisPauta and LeerDosisTabla do the reading over QStringView, using a non-copying Cortar that takes QChar separators. ExpandirSemana then fills a TSemanaCeldas, a plain array plus the week's units, from a TVentanaDosis. The window carries an end already resolved by FinEfectivo, so a row asks the clock once. TextoSemana formats the week only where it is stored. AsignarPlan takes the cells as a span, and AsignarCuentas takes a span too, so the array path and the plan path share it.

The code itself suggests a cheaper alternative: keep the string pipeline and just swap copies for views. That would still re-parse the rule each week and still round-trip through text. Caching strings would not remove the parse either. Reading the rule into a small struct makes expansion pure arithmetic on integers and dates. It also lets the row read its rule once and attach it to each split list, instead of concatenating the rule onto every list.

The edge cases must keep their meaning exactly. An unrecognised or malformed rule reads as Nunca and never applies, just as the old path returned false. That covers "D" without a positive count, and "R" without both arguments or with a take below 1. A rest of 0 under "R" still means every day. A dose whose counts cannot be read places nothing, which is what Legible records. A weekly table applies on every day of the treatment, from always when there is no start. An ordinal of 5 or more means the last position in the month, and a weekday of 8 means a day of the month. FinEfectivo keeps its 3000-day horizon for a null end. EsReglaDeDigito takes a QStringView, so existing QString callers still compile through the implicit conversion.

Other code has to follow. The text forms ExpandirSemanaPauta, ExpandirSemanaTabla and AplicaPauta stay declared for their current callers, and they should probably become thin wrappers over read-then-expand so there is one implementation. The plan builder stores a TDosisLeida in TPorcionFila instead of the string and the table flag. It builds the window once per row and replaces the AsignarLista call and its assert with AsignarPlan. The local helpers SemanaVacia, IndiceCelda and the anonymous FinEfectivo move or disappear. I also need to check any other users of the removed QString constants.

The tests should pin down that the parsed path and the text path agree. For each rule kind, across window boundaries, treatment starts and ends inside the week, and a null end, the cell array and TextoSemana must equal the old Lista, and the Cuenta must match. They should also cover malformed rules and unreadable counts. Finally, they should check that AsignarPlan sets the plan, the current cells and the load to the sum. The new benchmarks time LeerDosisPauta and ExpandirSemana separately next to the text forms.